A client whose recurring appointments are too many, or use a rule that never matches, can make a reminder check take seconds. For that time it holds the service thread, and it does so again at every check. That client's plain reminders and every other client's reminders wait behind it. Each check should do a bounded amount of work. When a client goes past that bound, the failure should be written to the event log at every check. The client's plain reminders and the other clients' reminders must still be sent on time.

The scheduler side already refuses some costly rules at read time. Rules finer than hourly are refused, and so are day-of-month combinations no month has, such as the 30th of February. That does not cover every rule that can never match. "FREQ=HOURLY;BYYEARDAY=366;BYMONTH=1" passes both tests, yet libical would step hour by hour looking for a 366th day inside January. Enough plain hourly series also add up to a lot of stepping in one check, even when each one alone is cheap. Refusing more rule shapes one at a time will always leave another shape out. So I want a budget that counts the actual steps of a check.

The budget works at two levels. There is a cap per series, Limits::MaxSeriesSteps, and a cap per pass, Limits::MaxPassSteps. Going past the pass cap raises LimitExceeded with "Terminserien zu umfangreich: mehr als 1000000 Schritte". A series that goes past its cap is passed over, not fatal. CheckReminders still sends the alerts for everything it found, including plain reminders stored after the series, and only then raises. The storage tests cover that ordering at unit level. What the service does with the exception still needs a look. Probably the reminder loop catches it for that client, writes the message to the event log, and carries on with the next client, not ending the loop or the check for everyone.

This test checks that from the outside. Client C has the never-matching rule and then 1 + MaxPassSteps / (2 × MaxSeriesSteps) hourly series. The series count comes from the limits, so the test stays correct if the limits change. Each series starts 420 days back, which gives each one plenty of occurrences to step through before now. C also has a plain reminder "Einzeln" inserted after the series. A second client D has one plain reminder "Von D". The reminder interval is one second, so the failure repeats and the log entry has time to show up.

The test polls for up to 20 seconds until p1 gets "Einzeln" and p6 gets "Von%20D", because captions arrive URL-encoded in the push target. It then polls the event log separately, since the log line may be written after the pushes go out. Finally it checks the exact message text, so the wording the operator sees is fixed. On failure it prints the whole log to make diagnosis easy. The test needs the scheduler header to read Limits.

One edge case is that the never-matching rule alone must not use up the whole budget before the plain reminders are reached. The per-series cap and passing over the series handle that. Another is that C's failure must not delay D's reminder. D sits in a separate database and key, and the test requires its push in the same window. The earlier test about a failing gateway stays as it is.